Once all the characters are written, the conversion walks the unowned items a second time. It does this only to pump the window and move the progress gauge. Meanwhile the background world-file thread has already walked those same records to write them. On large saves this repeats a lot of record chasing. The host should see exactly the same pumps and gauge values as before, with less of that repeated work.

WriteWorldFile runs on a background thread. It writes every NPC with its items, then the unowned items through write_items, which calls ForEachItemInWriteOrder. The visitor's top_level flag goes unused. After the characters, AnalyseCleanAndWrite calls WriteItems on w.UnownedItems with no sink, just for pumping and the gauge, and then calls Finish. That second walk over the unowned items repeats what the thread already did. I'll have write_items take an optional shape recorder and pass each visit's top_level flag to it. Character items get nullptr. The unowned walk gets a new defaulted parameter, so existing callers of WriteWorldFile don't change.

The caller replays the recorded shape only if the thread has already finished, which a done_ flag will show. Otherwise it keeps walking live, so the window is still served while the thread works. A stopped or failed thread could leave an incomplete shape. I need to check that Finish rethrows before Replay runs, and that stop isn't set on that path. The test should pin down that Replay produces the same host events as WriteItems without a sink. It should cover deep nesting under the first and last top-level items, a cleared container with contents, and big mixed saves at several host positions.